Once a race ends, the player has no way back to what happened in it. The results are presented one car at a time and then lost. From the main screen, the player should be able to open a report of the last finished race. That option should be available only when there is a finished race to show.

Right now the main screen's load handler fills the choosers, locks the management controls, resets viewedSeason and shows money. The handler registration wires only Load, the refused close box and the settings button. No control leads to a race report. On the race side, presentRank puts each car's result on screen and sets its racePoints, but nothing keeps that presentation. So there is nothing for a report to read afterwards. I'm having presentRank record each presented car into game.raceRecord. Then the main screen can offer a kRaceReport button and hand it to openRaceReport, in the same way kSettings goes to openSettings.

The button's enabled state comes from game.raceRecord.finished() when loadMainScreen runs. This avoids opening an empty or half-filled report, for example on a new game, or when the player leaves mid-race. I still need to check that raceRecord is reset when a new race starts and that finished() turns true only after the last rank is presented. A test should cover three things: the button is disabled before any race, it is enabled after a full race, and the report lists every car in presented order.